Both DXF readers should treat arc and ellipse angles the same way. Any finite angles, even ones as far apart as -1.7e308 and 1.7e308, should draw. Angles that are NaN, or an arc that ends where it starts, should leave nothing. Today the readers disagree on these cases.

In Converter::DoArc the sweep is fmod(e.end - e.start, 360). With angles near ±1.7e308 the difference overflows to infinity, so fmod gives NaN. NaN <= 0 is false, so the sweep stays NaN and the arc gets no real sweep, even though both angles are finite. The fix is to reduce each angle with fmod before subtracting, then fmod the difference again. That keeps every operand within a turn. The existing e.start == e.end early return still covers the zero-length case. In CDX_Arc::ToShape the sweep is clamped to [0, 360], but a sweep of 0 still builds a path that is a lone point. A NaN sweep passes through the clamp unchanged. A single !(sweep > 0) check returning nullptr rejects both cases.

The shared test should pin down four cases for both readers. Arcs 3e308 apart import one entity. NaN angles import none. Equal angles import none. An ellipse with parameters 2e308 apart imports one. I have not changed the ellipse paths, so they probably need a look for the same overflow.